Reading a large photo in 1024-byte pieces, the way the picture control copies a photo to a file, is far too slow. The time grows much faster than the photo's size, so the biggest photos the control can show, up to 32 MiB minus one byte, take too long to save. Reading piece after piece should cost roughly the bytes read. The performance suite should also measure this at a few sizes next to the existing figures, with a target to compare against, so a slowdown here shows up in the next run.

Today `Field::GetChunk` reads a stored binary value through `d.table.readBlob(row, m_column, offset, size)` for every piece. That probably opens a fresh SQLite blob handle each time. A new handle starts again from the value's first page and has to walk the overflow chain to reach the offset. For a photo read in 1024-byte steps, each piece costs about as much as everything before it, so the whole read grows roughly with the square of the size. Small photos hide this. Photos of tens of MiB do not.

The fix belongs in the SQLite wrapper and the chunk reader. `Blob` gains a `reopen` by rowid and a `tryRead` that returns false on SQLITE_ABORT, which happens when the row was written after the handle was opened. The chunk reader keeps one handle across successive pieces and reads on from where it stopped. I considered two simpler routes. One is to read the whole value once and slice it, as the edit path already does with `mid`. That holds a copy of up to 32 MiB just to hand out 1 KiB at a time. The other is to keep the handle open indefinitely, but then a read of the file stays open between events. Instead the recordset queues the release with `QMetaObject::invokeMethod` on a queued connection, and a `chunkReleasePending` flag keeps it to one pending release. Pieces asked for in one go share the handle, and it closes once the program is back in its event loop. `connectionClosing` also has to restart the chunk reader, so no handle outlives the connection.

This file is the benchmark, and it needs a case that shows the cost. I'm adding photos of 2 MiB, 10 MiB and 32 MiB minus one byte, each with a 150 ms target. They go into tblCD rather than the books table, so the book counts the other cases check stay untouched. Each photo is stored once per size, with Nummer set to the size as text and random bytes seeded by the size. That keeps the content reproducible and lets the check compare against the bytes made once. A small vector of sizes already stored stops a second insert when a case runs more than once.

The loop mirrors the picture control. It asks `ActualSize` for the stored size, takes the first piece, then keeps taking pieces while the offset is below the stored size. Resetting and reserving the output buffer happens with timing paused, so only the reading is measured. The 32 MiB minus one case matters as an edge: its last piece is short at 1023 bytes, while the other two sizes divide evenly into 1024-byte pieces. Each iteration fetches `Fields("Foto")` again and expects to start from offset zero. I should confirm that fetching the field again restarts the chunk position, or the comparison fails after the first iteration.

The benchmark never returns to an event loop between iterations. The queued release therefore probably stays pending for the whole run, and the handle may be reused throughout. That matches the pattern the control uses within one event, so the figure is representative. I also report an `mib` counter so the table can relate time to size.

The cases go before `BM_SaveOneRow`, which is kept last because it adds rows. The test must pin down two things: the bytes read in pieces equal the bytes stored, and the three timings stay near linear in size under their targets. Separately, a read that follows a write to the same row should take the `tryRead` path, reopen, and return the new content. That deserves its own functional test.